With the -R option, const locals that are not pointers should become static objects. Today a const array such as `const char t[] = "a";` is still treated as an automatic and copied at run time. Const scalars are already promoted, but they still appear to go through the automatic initialiser path. Both should be initialised in text form as static data, like any static object, and referred to by their numbered name.

In decl_one, the -R promotion tests `type_quals(t) & 1`. For an array the const qualifier sits on the element type, not on the array type itself. So a const array never qualifies, keeps storage class K_AUTO and goes through init_auto. There is a second problem. Even when promotion happens, the later choice between init_auto and init_static uses the local `cls` and not `s->cls`. That means a promoted scalar probably still takes the automatic initialisation path, although its storage class is now K_STATIC. I'll add a helper that unfolds the type and walks down through array levels until it finds a const qualifier or runs out. It handles nested arrays and typedef'd array types. Then I'll switch the initialiser choice to read `s->cls`.

Pointers stay excluded through the existing type_is_ptr check. So `const char *p` remains an automatic, because its pointee is const but the pointer is not. The test should use -QCu,const -R and pin down the records for four locals. A const int becomes F2 with a text `[i` initialiser. The const char array becomes F3 with its element list. The pointer stays an auto assigned `&U F3`. A use of the scalar reads F2.